The light randomizer's get-item hook recomputes the whole item shuffle each time it fires. That shuffle is a seeded deal retried until the game stays completable, so hostile code calling the get-item routine without end costs far too much per frame. The deal should be computed once for the applied options and reused. It should be forgotten when the hooks are cleared.

Today get_item_hook calls item_placement(game.enh->rando) on every firing, and the file's own comment says nothing is stored. The deal has to be retried until the game stays completable, so a program that loops on the get-item routine pays that search again and again inside one frame's budget. I want the placement kept for the options it came from. The natural home is EnhHooks, beside the traps and patches the randomizer installs. It should not sit in the options themselves, because the deal is run state and not configuration. So I'm adding an ItemDeal member there. It is keyed on seed and start items, and recomputes only when either changes. It returns the identity placement outright when item_shuffle is off.

That means hooks.hpp needs the rando header. The clear() comment has to say that clearing also resets the kept deal, and clear's body needs a matching reset. EnhHooks keeps its defaulted operator==, which now compares the deal too. Tests should show that a frame calling the routine without end deals the items once. A counter of computed deals lets the benchmark and fuzz tests pin that down.